Two of our test files each define their own throwaway actor class whose collision shape and bounds are set directly. One is ShapeActor in the shape collision tests and the other is RectActor in the pixel-hit tests. The two definitions are identical apart from the name. Keeping two copies of the same helper invites drift: a change to the CActor constructor or its virtual interface has to be made in both places. We want a single shared test helper that any test can use to place an actor of a given shape at fixed bounds, with both suites using it.

Right now the shape collision tests define ShapeActor in an anonymous namespace. It derives from CActor, passes the scene, zeros, Fix(10), zero and the shape number to the base constructor, and then assigns rcBounds directly. UpdateBounds and Draw are overridden to do nothing, so the bounds stay where the test put them. The pixel-hit tests carry a class called RectActor with exactly the same body. The only thing those tests need from it is a CActor whose shape and rcBounds they control, so they can hand it to CShape::Collide.

Duplication is the whole problem. Nothing behaves wrongly today, but both copies depend on the same CActor constructor signature and the same pure virtuals. If either of those changes, two files break in the same way and need the same fix. There is also a naming wrinkle. "RectActor" is misleading because the pixel-hit test builds kCircle actors with it as well. "ShapeActor" is closer, but what actually sets the class apart is that its bounds are fixed. I'll call the shared class BoundsActor.

The natural home is the shared UI test header. It already provides UiTestScreen and KeyScene, which these fixtures use, and it defines Fix(int32_t). Placing the class after Fix lets its constructor keep using Fix(10) unchanged. The header does not include CActor yet, so it needs "common/CActor.h" added next to its other common includes. I considered a separate small header just for the actor. The shape tests already pull in this header for the screen and scene, so a new file would add an include without buying anything. I also considered keeping one copy and having the other suite include that test file, but that would couple the two test files, which is worse.

In the shape tests I delete ShapeActor, change the fixture's Make helper to return BoundsActor*, and retype the local variables that hold its results. In the pixel-hit tests I delete RectActor and construct BoundsActor at each call site, both the kRect and the kCircle ones. The constructor arguments are identical, so every call keeps its meaning. I should also search the rest of the test tree for any other local class doing the same job and fold it in.

A few edge cases need a check. The class now sits in a header, at namespace scope, outside the anonymous namespace. Any other test file that happens to define its own BoundsActor would therefore clash, so that name needs a quick search. The class has only inline member definitions, so including the header in several test translation units should not cause duplicate-definition problems at link time. Including CActor.h from the shared header widens what every includer sees. That is probably harmless, but compile time and include cycles are worth a glance. Ownership is unchanged: the tests still allocate with new and never delete, just as before. I'm assuming the scene takes ownership of actors registered through the CActor constructor, but I haven't confirmed that.

No behaviour should change, so I don't need new tests. The existing ones are the check. The rectangle edge-sharing cases, the unknown-shape cases, circle centres and radii, circle-versus-rectangle through the dispatch in both orders, a mask without an image, and the pixel-hit mask cases should all pass with the same expectations. If any assertion flips, the helper's construction has drifted from the old classes, and that points straight at the base constructor arguments or the bounds assignment.